The simulated machine cannot give a disk a Device Statistics log (log 04h). The hex loaders only accept images of one exact size, but this log is a variable number of whole 512-byte pages starting at page 0. We want a disk folder to be able to carry such a log, so that power-on hours and similar figures can be tested against drives that keep one. A file should hold between one and eight whole pages. Empty files, partial pages or too many pages must be refused with a clear message.

Today parseSimImageHex decodes hex pairs straight into a preallocated image of the expected size. It rejects anything whose byte count is not exactly that size, with "holds %1 bytes, expected %2". That fits identify data and the 4096-byte NVMe images. A statistics log is different because its length varies, so exact matching cannot describe it. I also don't want a second hex decoder beside the fast one, since a machine with many disks reads hundreds of these files at start-up.

So I am moving the decoding body into an internal parseHexBytes that takes an exact flag. parseSimImageHex keeps today's behaviour by passing true. The new parseSimPagesHex passes maxPages * 512 as the upper bound with exact false, and then requires the result to be non-empty and a multiple of 512. Because the image is preallocated, a short read has to be truncated to the decoded count. That truncation is a no-op for exact images. Input longer than the bound should still fail inside the decoder, the way it does now, but I need to confirm that the overflow check there does not depend on exact. The helper is declared ahead in an anonymous namespace so the public functions can stay in their usual order.

Tests should pin down that two pages give 1024 bytes and eight pages are accepted. Nine pages, a page plus a stray byte, and a comment-only file should all fail with a message. The fuzzer should check that any accepted result is non-empty, page-aligned and within eight pages. The header, the SimDisk field and the loader that reads device-statistics.hex change alongside this.